The dossier matrix reports a stage as missing whenever its folder is named a little differently, such as "04. Anclaje de Disco de Bronce". It ignores photos kept in subfolders and says nothing about videos sitting among photos, photos in the videos folder, or a second folder for the same stage. The result is false "missing" entries and silent surprises. I want these cases reported as warnings, per point and in the summary, kept apart from what is truly missing. The base-station items should also be named the way a point's folders are.

Today the matrix test builds a fake photo tree with exactly the expected stage names, so the scan never meets a stage folder under another name. For point 007, stage 4 is absent and the row shows "✗ NO EXISTE". The missing list then says "SIN FOTOS DE 4. ANCLAJE DE DISCO DE BRONCE". On a real drive that folder is often there under a slightly different spelling, and the scan cannot tell the two cases apart. The base-station items are labelled bare "NATIVA" and "RINEX", with missing text such as "1. DATOS DE LA ESTACION BASE/NATIVA: SIN ARCHIVOS". That reads unlike every point line.

My plan is to add a warnings column, headed "AVISOS", and a list of warnings on the matrix, separate from `missing`. Folding these into `missing` would inflate the "FALTAN" count and mark the dossier incomplete for layouts that are usable. A folder found under another name should be counted as that stage and reported once, not treated as absent. Its cell must point at the real folder, so a click opens "04. Anclaje de Disco de Bronce". Photos in its subfolders count toward the stage, but they also raise a warning naming the subfolder and how many photos it holds. The nested "viejas/más" photo is included in that number, so the warning says 2.

The fixture should cover every edge I can think of. Synology "@eaDir" thumbnails must never count, so stage 4 for 007 should read 3, not 4. A link to a folder under "1. EQUIPO GNSS" must not be followed, so that stage stays at "0!" even though a photo sits behind the link. A .mov among the photos warns as a video in that stage and adds nothing to the count. The existing JPEG in "09. VIDEOS" becomes a "FOTO EN 09. VÍDEOS" warning, spelled with the accent as elsewhere. For 6003, a second folder "3.PROFUNDIDAD" beside the real depth folder is reported as a repeated folder and is not counted. Its depth cell stays "0!" and the missing line for it remains.

I also want 6003 to have no videos folder at all. Videos are optional, so that cell should show "—" rather than "0", and nothing should be added to `missing`. That means skipping the "09. " stage for 6003 when the fixture builds the directories.

For the base station, the labels become "ESTACIÓN BASE: NATIVA" and "ESTACIÓN BASE: RINEX". The missing line becomes "ESTACIÓN BASE: SIN ARCHIVOS EN NATIVA", matching the point wording. With stage 4 no longer missing, the total drops from 17 to 16, and the summary tail becomes "… Y 13 MÁS". The tab's row helper has to read one more column, up to `kWarningsColumn`. Its expected rows each gain a trailing cell: the photo placed in every stage folder now yields a warning in the videos folder. The photo report probably needs to print each point's warnings too, which is a separate test.

The matrix test should pin down the exact order and text of the five warnings and the headings ending in "AVISOS". The rows need "4?" for 007, "1?" for 6003, and an empty warnings cell for 9 and 12. It should check the folder path of the renamed stage cell, and the missing list without the stage-4 entry. It should also cover `DossierWarningsLine` with a limit of one: "5 AVISOS EN 2 PUNTOS", the first warning prefixed by its point, and "… Y 4 MÁS."